ASCII lower-casing is hand-written in several places. This file has its own copies in StartsWithNoCase and in the scheme scan of EngineLoadsUrl, and other files have their own AsciiLower helpers. One shared helper should serve all of them, so the case rule stays identical everywhere.

In this file, StartsWithNoCase lowers each character of the text inline before comparing it with the already-lowercase prefix. The scheme loop in EngineLoadsUrl repeats the same mapping, 'A'–'Z' to 'a'–'z' with everything else unchanged, when it builds the scheme. Other files repeat the same mapping: one has a constexpr AsciiLower, another a plain char AsciiLower next to a string overload. A shared header, app/ascii.h, is being introduced. I include it here and call AsciiLower(char) in both places. Only the letters A–Z change, so the behaviour should stay the same. Where the helper is used in constant expressions, it probably has to stay constexpr.

Once the local char version in the settling-time file is deleted, its string overload still has the name AsciiLower. Inside that function, unqualified lookup would find only the string overload, which cannot take a char, so it needs to be qualified as ::AsciiLower(c). A test should pin down that mixed-case prefixes still match in StartsWithNoCase, and that EngineLoadsUrl gives the same result for "HTTP:" and "http:".